Deleting an empty child bag that the image tree made for itself should free it once no one else refers to it. Today that bag's creation reference belongs to no caller, so deleting it can leave it alive, detached and never freed.

In UtilDeleteThisChild, a detached child that has settings goes through FreeBagTree whatever references remain. An empty child gets only an AddRef/Release pair, so it is freed only if its count is already zero. Bags the tree makes now keep their creation reference, held by the tree (TreeMadeBags) and not given back when the operation ends. An empty tree-made bag therefore never reaches zero, and nobody can release that reference later.

So I ask ForgetTreeMadeBag(childHandle) whether the tree holds the creation reference. I call it before either branch, so the record never outlives a handle that FreeBagTree frees. I release only when the tree held it and m_refCount > 0. A caller-made bag's creation reference belongs to its caller, so releasing it unconditionally would be wrong. That Release may free the store, so I look the handle up again before the AddRef/Release pair and never touch a dangling child.

Tests should pin three cases. A tree-made empty child's handle is invalid after deletion. With an extra outside reference, it stays detached until that reference is released. A caller-made empty bag still survives on its caller's reference.